Every answer the server returns from a GET or a form POST is copied again while being checked for broken UTF-8, even when it is already valid, which it nearly always is. Busy boards poll large answers often, so valid bodies should pass through without this extra copy.

Today `postFormTo` and `get` take the body from `exchange` and return `Utf8::repaired(body.value())`. That passes a string_view, and repairing builds a fresh string with the whole body appended into it, even when nothing needs replacing. The NetResult is a local that is discarded right after, so its string can be handed over instead. The other side of this work gives Utf8 an rvalue overload of `repaired` that checks `isValid` first and returns the moved string untouched, and only falls back to the view-based repair otherwise. So here I only need `std::move(body.value())` at both call sites to pick the rvalue overload.

The early `return body` for a failed result stays as it is. The move happens only after that check and on the last use of `body`, so nothing reads the moved-from string. A test should check that a valid body comes back byte-identical. It should also check that invalid bytes still become U+FFFD exactly as before, including a valid run that follows an invalid subpart.